The header layout tests check that the surah display reaches the bottom of the main container by comparing it with the container's frame height. A child's frame lives in the container's own coordinate space, so this check is wrong whenever the container's frame and bounds differ. The tests should measure against the container's own space so portrait and landscape layouts are verified correctly.

In expectPortrait, and in the landscape test LandscapeHidesTheOptionStripAndShowsTheChapterButtons, the tests tie viewSurahDisplay to viewEverything. Portrait requires CGRectGetMaxY of the display's frame to equal the container's height. Landscape requires the display's height to be the container's height minus 44. Both read that height from viewEverything->frame(). But viewSurahDisplay's frame is expressed in viewEverything's coordinate system, and that system's extent is its bounds. The frame describes the container as its own superview sees it. If the container has a transform, or its frame is otherwise scaled or offset relative to its bounds, the two sizes diverge. The tests would then fail on a correct layout or pass a wrong one. That is probably what happens in landscape, where the layout is being exercised more, and where a landscape playback screenshot is now being captured for the docs.

The fix is to read viewEverything->bounds().size.height in both assertions, which is the quantity the layout code should fill. I keep the other assertions as they are: the fixed origins 44, 88 and -8, and the button alpha and interaction checks. These tests should pin that the display spans exactly to the container's bottom edge in its own space, in both orientations. It is probably worth a look whether the layout code itself sizes against bounds rather than frame.